The XNNPACK session runs every forward on a fixed number of threads, 4 by default or QX_ENGINE_THREADS if set. On a board whose few cores are busy with other work, that is a poor default. Each hand-over between layers then waits for a time slice, and one thread can be several times faster than several. We want the engine to find out at run time whether the extra threads pay off on this machine, and fall back to one thread when they do not. An explicit QX_ENGINE_THREADS value should still be obeyed as given.

Today the network owns one XNNPACK runtime. It is built against a pthreadpool when more than one thread is asked for, and it is created with XNN_FLAG_YIELD_WORKERS so idle workers sleep between forwards. `run` transposes the NCHW input into the NHWC buffer, invokes that single runtime, and transposes the outputs back. A forward can only ever run on the full pool. The engine picks the thread count once, from `engine_threads()`, which returns 4 or the environment value.

The flag does less than its comment suggests. XNNPACK passes the yield to the pool only with the last operator. Between two layers of one forward, a worker with nothing to do still spins. On a loaded board that spinning competes with everything else, so the right thread count cannot be known in advance and has to be measured. That is why I am not just retuning the default. The session needs two ways to run the same graph and a means to compare them.

The higher level (thread_choice.h, driven by a new `chooseThreads` field in `BackendConfig`) will time one thread against the pool and keep the better. In this file I give `create` a `one_thread_too` argument. When there is a pool and it is set, I build a second runtime from the same subgraph with no pool. It shares the packed weights in State and is bound to the same external buffers through `xnn_setup_runtime`. The input transpose and output handling stay common, and `run` gains a `one_thread` flag that picks the runtime. Building a second network object would mean a second copy of the weights and separate buffers. Rebuilding the runtime on each switch would be slow. When the choice settles on one thread, `keep_one_thread_only` deletes the pooled runtime, destroys the pool, clears the clocks and sets `threads_` to 1. The destructor must also delete `one_thread`.

Wall time alone does not separate the costs fairly, because spinning workers burn processor time. So the chooser needs the CPU clocks of the pool's workers. I gather them with one `pthreadpool_parallelize_1d` over exactly `threads` items. Each item records `pthread_getcpuclockid` unless it is on the caller's thread, bumps an atomic counter, and then waits until every thread has arrived. That waiting is what stops one thread from taking two items. The wait is capped at 2 seconds in case the pool ever distributes items differently. If the number of clocks gathered is not exactly threads minus one, I return an empty list rather than a partial one. `worker_clocks()` documents empty as "no pool or not found", so the chooser must cope with an empty list.

Edge cases follow from that. With threads at 1 there is no pool, `one_thread` stays null, and `run(input, true)` quietly uses the main runtime. Calling `keep_one_thread_only` without a second plan does nothing. If the second runtime fails to plan or bind, create fails with the existing messages. Callers outside this file need updating: every caller of `create` now passes the new argument. The header gains `<ctime>` for `clockid_t`. The library init now fills a `BackendConfig` with `chooseThreads` on unless the environment variable parses. The runtime bench reports the default session's choice and adds processor time next to wall time.

Tests should check several things. Both plans give the same outputs on the same input. After `keep_one_thread_only`, `threads()` is 1, `has_one_thread_plan()` is false, and forwards still work. A pool of N threads yields N-1 distinct worker clocks. A single-thread network has no second plan and an empty clock list.